The object picker dialog gets exercised by a test, but nobody ever sees what it actually looks like. We need a way to get a screenshot of the open picker, for documentation or visual review, when asked for. Normal test runs should stay unchanged.

The test SeveralPartialMatchesShowThePickerOrderedByNumber already gets hold of the live QDialog inside the WhenPickerShows callback. It reads the window title there, reads the list view's cell texts and checks the selection. That callback is the one moment when the picker is fully built and on screen, so it is the natural place to capture an image. I'll use QWidget::grab() to render the dialog into a pixmap, then save it as ObjectPickerWindow.png.

I don't want every run, especially CI, writing files into the working directory. So the capture is opt-in through an environment variable, VX_TEST_PICTURES, which gives the target folder. If it isn't set, the test behaves exactly as it does today. Using std::getenv means adding <cstdlib>. I'll join the folder and file name with "/", which Qt accepts on all platforms. I won't check whether the save succeeds; the screenshot is a by-product, and the test's assertions about title, order and selection shouldn't depend on it. If the folder doesn't exist, the save probably just fails quietly.